The benchmark goals are set inconsistently across suites. The open-versus-floor goals allow only twice the floor, which leaves little room given that opening builds more than the floor SELECT does. The doubling goals allow 2.5 times, which is loose enough to let square-order growth slip by. I want one consistent set of goals that keeps its own header comment in line with it.

Right now this write-back benchmark has three goals in RunWithGoals. The first lets BM_WriteBack at 5,000 rows cost at most 3.0 times the SELECT-and-UPDATE floor. The second lets 10,000 rows cost at most 2.5 times 5,000. The third lets BM_Open at 5,000 cost at most 2.0 times BM_FloorSelectSorted. The partial-area page and selection view suites use goals of the same kind: their open/reload goal at 2.0, the selection view's doubling goal at 2.5, and their others at 3.0.

My plan is to bring all of these in line. Opening the editor does work beyond the floor SELECT, so I set its goal to three times, the same as the other floor goals. I tighten the 10,000-versus-5,000 goal to 2.2. For linear work that still leaves some room for noise in the medians of five, and it catches growth with the square much more clearly. The header comment states these goals in words, so it has to change too. Tests should check that the doubling goal really fails when the cost grows with the square.